Opening the encrypted data file stretches the passphrase on every connection, and the open path makes two in a row (read-only check, then read-write), each costing tens of milliseconds. Both should share one stretching per file, and open exactly the files the passphrase opens.

Today the Database constructor passes its key straight to the engine, which treats it as a passphrase and stretches it again on every connection. The open routine builds a read-only reader and then a read-write connection with the same key, so it pays that cost twice. I want a static on Database that produces the engine's stretched key, in the raw form the engine accepts without stretching again. It has to be computed from the file's salt, which is the file's first 16 bytes, and with the engine's own default settings. Those defaults depend on the engine's version, so I would query them rather than hard-code them.

The salt must be read through the lock's own descriptor, because opening the file again and closing it would drop the engine's record locks in this process. When the program holds the file there is no such descriptor. In that case, and whenever the salt is not 16 bytes, the raw key comes back empty and I fall back to the passphrase. Tests should check that the stretched key opens the file like the passphrase does, and that a different salt, a different passphrase, or no key at all does not open it.